The paste tool and the text tool each carry their own identical copy of the code that draws the placed-frame overlay: the dotted inverting rectangle, plus eight resize handles once the frame is placed. Any tweak has to be made twice and the copies can drift apart. I want a single shared drawing routine that both tools use, with no visible change on screen.

Right now TQpPasteToolControl::PaintOverlay, after rendering the pasted preview, and TQpTextToolControl::PaintOverlay repeat the same QPainter sequence. It saves the painter, turns off antialiasing and switches to RasterOp_NotSourceXorDestination so black inverts whatever lies beneath. When m_state is kPlaced it fills a 9x9 and a 7x7 black square at each handle code from 4 to 11. It then draws a cosmetic dotted rectangle one pixel inside the right and bottom edges and restores the painter. The only real difference is where the handle positions come from: PasteHandlePoint in one tool, HandlePoint in the other.

I'll move the shared body next to HandleCursor in the graphics tool control source, where the tool helpers already sit, and add the QPainter and QPen includes there. Instead of a bool, it will take a plain function pointer for the handle position. A null pointer means no handles, so each caller passes its own point function when placed and nullptr otherwise. That works as long as both point functions share the signature QPoint(const TQpRect&, int), which I still need to confirm, along with a declaration in the shared header. A test or visual check should show both tools still invert the frame and draw handles only in the placed state.